Several source files drift from the project's automatic formatting: long lines such as the STARTTLS refusal error in the SMTP client's `SwitchToTLS` are not wrapped the way the formatter wants. Running the formatter should change nothing, so formatting checks pass and real edits stand out in review.

Right now `TIdSMTP::SwitchToTLS` builds its `EIdTLSError` on one long line: the Russian "server refused to switch to a protected connection" text plus the first line of `LastCmdResult().Text`, with the continuation aligned under the open parenthesis. The formatter wants that expression broken right after `EIdTLSError(`, with both operands on an indented continuation. The neighbouring files have the same kind of drift. The POP3 `SwitchToTLS` refusal message goes the other way: it is currently split but should sit on one aligned line, probably because its text is a little shorter. `TLSCertificateErrorText` and the `IOHandler()` test in `TIdTCPClient::Connect` need wrapping, and a trailing comment in the TLS handler header needs realigning.

I am not hand-tuning any of this. I let the formatter decide each case, which is why one message gets split and the other joined. Nothing changes in behaviour. The exception type stays the same, and so do the message text (including the trailing space after the colon in the SMTP text) and the empty-text fallback. The useful check is that the formatter reports no remaining differences and that the existing TLS refusal tests still see the same messages.